Filling a sorted combo box is slow when it holds hundreds of entries, such as a long device or port list. Each add scans the list from the start to find its place. Adding should be faster. The resulting order must not change: case-insensitive sorting, with an entry that compares equal going after the equal entries already there.

Today AddString, when the combo has Style::Sort, walks from index 0. It keeps advancing while the existing item compares case-insensitively less than or equal to the new entry. So it inserts after the last item that sorts at or before it. Filling n items this way costs quadratic comparisons. The items are always kept in that order, so I can binary search for the same spot: an upper bound using the same `<= 0` test, where low moves past the middle on `<= 0` and otherwise high becomes the middle. Keeping `<=` rather than `<` matters, because it places equals after existing equals, the way the scan does. The rest of AddString, such as preserving the edit text and selection, should not need to change.

A test should add many names in a pseudo-random order, including case-only duplicates like "p5" and "P5". It should check three things: each returned index holds the added text, neighbouring items are in non-decreasing case-insensitive order, and equal neighbours keep their insertion order. The insertion order can be tracked through the item data.